The download panel still carries leftovers from when the per-file download handlers spoke for batch works. The "第 N/M 首：" prefix is kept as panel state, set when the batch reports a status and cleared when it finishes. The single-download resume, retry and status messages still prepend it, even though those handlers step aside while a batch runs. One comment still says a batch's work reaches a path that it no longer does. Single-download messages should be plain, and batch messages should name their works directly. This keeps the panel easier to follow and to change.

Today `batchWorkStatus` computes `batchPrefix(m_batch->runningPositions())`, stores it in `m_batchPrefix`, and sets the status from it. The batch's `finished` handler clears it. Meanwhile `Cdf_entDLFileResuming` and `Cdf_entDLFileRetrying` return at once when `m_batch->isRunning()`, then prepend `m_batchPrefix` to their text. `Cdf_entDLFileStatus` does the same when it sets a status. Its `HandlesClosed` branch also checks `!m_batch->isRunning()` before showing the Start button. The prefix is only non-empty while a batch runs, and the per-file handlers that use it return during a batch. So the concatenation appears to always add an empty string. It is state that only suggests a coupling that no longer exists.

My plan is to drop the member and build the prefix where it is used. `batchWorkStatus` calls `batchPrefix` on the currently running positions each time it has text. The behaviour is the same as before, since the stored value was recomputed on every call anyway. The per-file handlers set their text bare. Caching the prefix would only add a second place to keep in step with `runningPositions()` and a clear in `finished` to remember. Computing it per call costs nothing that matters.

The part I must check is the `HandlesClosed` guard. I drop `!m_batch->isRunning()` on the premise that `Cdf_entDLFileStatus`, like its siblings, never reaches that point during a batch. I still need to confirm it returns early under `m_batch->isRunning()`. If it does not, dropping the guard would let one work's closed handles offer Start while the batch still runs. That would need an early return added there, not the guard removed. The comment in `Cdf_entDLFileDowning` after the `m_transferRunning` check also needs rewording. The batch case already returns earlier in that function, so what remains is the bar being updated with no transfer of the panel's own to measure. The header's `m_batchPrefix` declaration goes away with the member.

A test should check two things. During a batch, resume, retry and status events from the per-file downloader leave the status untouched, and the Start button does not appear until the batch finishes. In a single download, the resume and retry messages read exactly "正在继续下载.." and "第 %1 次重试.." with no prefix. A batch status should carry the prefix for whichever works are running at that moment.